Today the colour map from the output tabs is drawn onto the graphics tab. It replaces the graph there and is saved as if it were a graph. It should appear in the network-map window instead, saved and handled like any network map, with the graph left in place. Each new colour map should also start from the automatic class limits rather than reusing the user's earlier limits.

The class tracks a `ColourMapMode` flag. When the class window's "Ready" runs `DrawColourMap`, the map goes into `picture_`, the graphics-tab image. That is why the test saves it through `GraphSave`. It also overwrites the graph that was showing. I want the map drawn in the network-map window, so the flag goes away. In its place I add a general entry point that takes the `TMapRange` and opens the class window with that range's automatic limits, setting the user's own limits aside. It also takes a function that builds a `TNetworkPicture` from the chosen `TClassLimits`, plus the folder its pictures are saved to. I store the function in `colourMap_` and the folder in `mapFolder_`, and "Ready" calls the function. Using a callback instead of hard-wiring `OutputColourMap` probably lets other callers reuse the class window.

On the network side, `TNetworkForm::ShowPicture` gains a folder argument. An empty folder leaves the form's current folder alone. The tests should pin down several things. The network window is visible after "Ready", and the graphics tab still holds the graph. A map saved from the window matches the shown image. User limits give a legend with the expected number of entries and colours. A second colour map falls back to `TLimitMode::Automatic` with a two-column grid.